Replaying a recorded communication log breaks down when the program under test is started again. Once the replay has reached its last exchange, or a strict replay has stopped after a wrong request, every later request goes unanswered, even when it is plainly the log's first request again. With the wire time on, the recorded gap before each reply is slept out, so one slow device holds up every other bridge the same server runs. A caller also cannot tell from the counters whether requests came after the end. The replay should be able to start over, keep the other devices responsive, count requests past the end, and report the log's real length.

Today `Serve` returns at once when `m_bStopped` is set. When `m_Pos` has reached the number of exchanges, it says once that a request came after the last of the N recorded exchanges, and then it ignores the rest. So a host that restarts and sends the log's first request again gets silence. `Answer` sleeps `ReplyDelayMs` with `NxClock().SleepMs` when `WireTime` is set, and only then queues the reply. That sleep runs on the thread that writes to the port, so one device with a long recorded gap stalls every channel the server polls.

I'll add a `Restart` option and a private `StartOver` step. `Serve` tries it whenever the replay has nothing left to answer, which means it is stopped or past the end. It starts over only if the option is on, the log is not empty, and the request matches exchange 0. When it does, it counts a new run, resets `m_nAnswered`, clears `m_bStopped` and `m_bPastEndSaid`, says so, and answers exchange 0, which probably moves `m_Pos` on as any answer does. I keep restarting out of the middle of a run on purpose. There, a first request is an ordinary mismatch, and lenient look-ahead already handles it. `m_nMismatches` stays cumulative across runs, and the header comment should say so. When the replay is past the end and not stopped, and it does not restart, it counts the request in a new `m_nBeyondEnd`. A stopped strict replay stays silent as before. `Diverged()` combines the two counts, so a caller gets one verdict.

For the gap, I won't make the sleep shorter. A `LateGaps` option instead hands the delay to `SimDevice::ReplyLater`, so the server can schedule the reply. Without that option the sleep stays. The end-of-log message should use a new `Extent()` in place of a bare count, so it can say where a cut log ends. The parser probably needs to keep that position.

Tests should cover these cases. A strict replay that stopped restarts on the first request. A replay past the end restarts and `Runs()` rises. Without `Restart`, beyond-end requests are counted once each while the message appears once. `Answered()` resets but `Mismatches()` does not. An empty log never restarts. With `LateGaps`, the reply goes through `ReplyLater` and no sleep happens.